An open connection can miss a record the ERP rewrites in place shortly after a statement has read the table. The file keeps its size, and the file system's coarse clock can leave the modification stamp unchanged. The connection then keeps serving the old view. The stale value shows up both through its own index and through a plain scan. The next statement should see the new value whenever the file was written recently, even when neither size nor stamp moved. A test should reproduce exactly that situation.

Today TableState::current reuses the cached view when the table object, the record count, the CDX index and the roots are all unchanged. The table object is only replaced when changedOnDisk reports a stamp difference. That check works whenever the stamp ticks. The gap is a same-size, in-place rewrite inside one tick of the file system clock. The view keeps its built indexes, so a lookup on cod goes through our own index, and a scan of n keeps returning the old value. The code already knows a file touched in the last two seconds is "hot", because it sets settle micros from modifiedNs. It just doesn't act on that for view reuse.

The fix I want is to treat a view taken while the file was hot as provisional. Each view records whether it was settled, meaning the table was quiet for kQuietNs when it was built. A view that was not settled is never reused, so the next statement rebuilds it. Once the file has been quiet for the window, the view becomes reusable again. The cost is rebuilding per statement only during active writes, which is acceptable. Shrinking the window or hashing file contents would be the alternatives. Hashing costs a full read every statement, and no time window can fix a stamp that simply doesn't change.

Quietness must cover every file the view depends on. DbfTable::modifiedNs should take the max of the table and memo stamps, since a memo rewrite has the same problem. The CDX needs a modifiedNs of its own so a recently written index also keeps the view unsettled. Settle micros keeps following only the table's quietness, as before.

For the test, I craft a 30-record table and open a connection. I run two statements so both the scan path and the cod index path have a cached view. Then I overwrite record ten in place with cod 0000150 and n 150. I skip the deletion flag byte by seeking one past the record start. Afterwards I restore the original atime and mtime with utimensat, so the stamp provably matches the earlier one. That needs fcntl.h and sys/stat.h. Both queries must then return 150. Because the file was written just before the first statement, that view was unsettled, which is what makes the next statement rebuild it.

I'll also add braces to an existing single-statement if around EXPECT_EQ in the date test. The gtest macro expands to an if/else, and the braces avoid dangling-else warnings.